The hosted-editor test that loads the plug-in into a real host and checks the main window now sees a first-run onboarding card over the window. The test should behave like a returning user, so it checks the main window itself and not the onboarding flow.

In TheHostShowsTheMainWindow the test sets up a display and a GUI initialiser, then loads the plug-in through AudioPluginFormatManager with the default formats. Nothing seeds the plug-in's settings, so it starts as a new user. Consent and welcome have not been recorded, and the onboarding card covers the main window the test means to inspect. The in-process editor tests can call the chat test helper markOnboarded. This test can't, probably because the plug-in runs in the host rather than linked into the test. So I write the plug-in's own settings file the way it reads it: a PropertiesFile with application name "NEMRO", suffix ".settings" and folder ".config/NEMRO".

Before the plug-in loads, I set training_consent_v4, training_consent_synced_v4, shown_welcome and shown_walkthrough to true. Then I assert that save() succeeds, so a write failure shows up clearly and not as a confusing window check. These keys and the folder have to match what the plug-in reads. If those names change, this test has to change with them. Whether the test home is isolated from the real config still needs a look.